Auto on a long FLAC recording that is streamed rather than fully decoded does not cut it the way it cuts the same samples stored as a WAV. This matters most when the floor rises. Auto's scan that follows the floor should read streamed samples correctly, so both files give the same list of cuts.

Today ScanAlong builds its level and loudest-block readers on the windowed levels and hands them to ScanTrimAreasSkipping, with or without TDetectionTicks. It never asks Recording.Source to make the samples it reads. The plain frame scan already does this by wrapping its readers so they call Source.Need before every read, and handing them to a file-local ScanAsking that adds the progress ticks. A streamed FLAC keeps only part of its decoded samples at once, so the floor scan can read samples that have not been made. I don't want to copy that wrapper into this file. Instead I'll move ScanAsking into its own header, have it take the recording, and reuse it from both scans. That also removes the progress code that is now duplicated here.

A windowed level at J probably depends on samples around J, not just J itself, so asking for only J to J+1 is not enough. The shared helper needs an extra reach argument. ScanAlong passes Levels.Reach() and the frame scan passes 0. I still need to check how the helper treats a reach that runs past the start or end of the recording. The test should encode 20 minutes at 16 kHz, well past what a streamed FLAC keeps made at once. It should use a floor rising from -70 to -40 dBFS with bursts every 6 s, run --auto --list on both the WAV and the FLAC, and expect the "followed as it rose" message, 201 output lines and identical listings apart from the file name.